A Paradox table whose .mb memo file is missing cannot be read at all: ReadAll throws as soon as any memo value overflows its leader. Users need to be able to read such tables, with the values stored in the .mb shown as blank. The table must then refuse every change, so that a rewrite never silently loses those values.

Text is also read and written in whatever code page the table's header declares, not always 936. Every change is written in that same code page. Fixed-width byte fields keep their trailing zero bytes.

Today RecordCodec's MemoSource returns a const MemoReader&. ParadoxTable::ReadAll builds it lazily and throws FileFormat when memo_path_ is absent. So one overflowing memo makes the whole table unreadable. I change the source to return a const MemoReader*, where null means the .mb is missing, and DecodeField returns a blank Value in that case. Inlined values that fit their leader still decode as before. Reading blanks on its own would invite a rewrite that drops data. So the table records memo_file_missing_ at Load, and the public CheckWritable refuses changes when it is set, along with the read-only field kinds. I keep the failure on the write side and out of the codec, because the codec has no knowledge of the file as a whole.

Alongside that, the codec stops holding a CodePageDecoder and holds a CodePage taken from the header's number. Encode then writes in the table's code page, and the "936" wording goes. I add Check(record), which runs Encode into a MemoWriter that discards its output. It lets callers refuse a record before a keyed rewrite starts.

Bytes fields change too. Trailing NULs are no longer stripped, and only an all-zero field reads as blank.

Tests should cover:
- a missing .mb reads overflowed memos as blank, while inlined memos still read;
- any write on such a table is refused;
- non-936 text round-trips;
- a Bytes value ending in zero bytes keeps them.